Several gateway service tests spell out the same sequence to approve a pending approval. Each builds an approve DecideRequest, authenticates a client context as an agent, sets a deadline and calls Decide. This duplication is noisy, and it makes the tests harder to read and to keep consistent. Approving as an agent should be a single call in these tests.

In the HeldAction ScannedBeforeItIsHeld test, approving the held request takes several steps. It builds a DecideRequest with the update's request_id and DECISION_TYPE_APPROVE. Then, inside its own scope, it creates a grpc::ClientContext, runs authenticate and set_deadline on it, and asserts that Decide returns ok. The SharedBounds test repeats the same steps for team_mate. The shared testing header already holds authenticate and set_deadline, so an inline helper there that takes the stub, approver, request id and response fits naturally.

The helper should return the grpc::Status and not assert inside. That keeps each caller's ASSERT_TRUE at the call site, so a failure reports the right line. It also leaves room for a later test that expects a failed status. The DecideResponse stays owned by the caller, which still checks decided.success() and decided.message(). The ClientContext only has to live for the one synchronous call, so a local inside the helper is enough. The test should behave exactly as before, and passing is the check. Other tests may build the same approve request by hand and probably deserve a look.